When a SQL Server load fails partway, the loaders mark the affected lists incomplete by spelling out their names as string literals ("CheckConstraints", "Defaults", "Rules", "Foreign Keys", "Indexes"). A typo or renamed list silently marks nothing, so the comparison may then treat the other side's objects as drops. Lists should be marked by something checked at compile time.

Today, LoadCheckConstraints, LoadDefaults and LoadRules each call MarkListIncomplete with a QStringLiteral for the list name. Nothing ties that text to the ListName the comparison actually reads, so a mismatch goes unnoticed. The foreign key loader even spells its list "Foreign Keys" in a file-level constant. I'm switching to typed list kinds from model/list_kind.h. Key lists that live on tables (check constraints, foreign keys, indexes, constraints) use a kind constant such as lkCheckConstraints. Schema-level lists that the schema object already owns are passed as the list itself: *SQLSchema().Defaults() in LoadDefaults, *Target->Rules() in LoadRules. That way the name comes from the object and cannot drift.

Edge case: the older TSQLLoad::LoadChecksDefaultsRules path uses the generic Schema(). It has to dynamic_cast to TSQLSvrBaseSchema before reaching Defaults and Rules, and it still marks check constraints by kind regardless. Tests should cover each family's table key lists. With the list marked, a target-only key is held back and the table shows no difference. Unmarked, the same key shows up as a change.